Packing a list of strings into a wire array's packed strings is written out by hand in more than one place. Each copy sums the bytes, reserves room once, then appends every text. The copies can drift apart. One shared way to do this is wanted, so every caller packs the same way.

Today putStringArray sums value.size() + 1 over its vector of strings and reserves that much in mutable_packed_strings(). Then it calls appendPacked for each value. packedToWire in the value conversion code does the same over Value elements through asString(). The only difference is how a text is taken from an element. So I'll put a template in the wire header next to appendPacked. It takes the array, the elements, and a projection to text, and does the reserve-then-append in one place. A plain helper taking a vector<string_view> would mean building a temporary vector first, so the projection is the better fit.

The template wraps each projection result in std::string_view when it counts bytes. That lets a lambda return either a string or a string_view. Here I'll return string_view straight from the const string reference, so nothing gets copied. The other caller's lambda returns asString()'s result by value, since a lambda's deduced return type drops any reference. If that is a std::string held by value, the string_view made for counting would point at a temporary. Its size() is still read within the same full expression, so that is probably fine, but it needs a look.

Behaviour has to stay the same: the same order, one NUL after each text, and nothing but the room reserved for an empty vector. A test should check that the packed bytes for a few strings, and for none, match the old output. It should also check that packedCount gives the element count.